The main window and its controls still use the names inherited from the form designer: the class is TForm1, the help dialog is TForm3, and the controls are called Image23, Image39, N1 and so on. Nobody can tell from a test or from the highlighting table which button "Image46" is without looking it up. This makes the code hard to read and easy to get wrong. I want the window, the dialogs and every control renamed for what they are, such as the undo button, the canvas and the help action. Behaviour, pictures and resource file names stay exactly as they are.

Right now the highlighting tests build an app::TForm1 from the test tree and reach into app::Form1Controls by designer names. Image23 and Image24 are the down and up scroll buttons beside the thumbnail strip, whose highlight files are "вн_.bmp" and "вв_.bmp". Image46 and Image47 are undo and redo, with "назад" and "вперед" and their "чб" variants. Image39, Image42, Image31, Image30 and Image40 are the home, print, open, save and exit bar buttons, which use "главная!.bmp", "печать!.bmp", "открыть!.bmp", "сохранить!.bmp" and "выход!.bmp". The only way to learn those meanings is to read the file names beside them, and the help window's callout code needs comments to explain the same mapping.

The fix is naming only. The window becomes app::MainWindow in app/main_window.h. The controls struct moves to core as core::MainWindowControls, and the frame shape header moves with it from app to core. That lets output::HelpWindow, formerly TForm3, depend on the controls without reaching back into the app layer. Its picture control Image1 becomes help_view, and its object name changes from "Form3" to "help_window". The menu action N1 becomes help_action. I also considered adding readable aliases next to the old fields. I prefer a clean rename, because two names for one button would keep the confusion going, and the compiler will find every caller I miss.

The highlighting table holds pointers to members of the controls struct plus &ResourcePaths:: members. It has to be rewritten with the new struct, and ResourcePaths now has to be qualified as core::ResourcePaths. The file names and the true/false "has a disabled picture" flags must stay exactly as they are. A pointer-to-member that is silently reassigned to the wrong button would still compile, so I will keep each row's file pair next to the button whose meaning matches it.

The help window keeps its behaviour. It still grabs the main window, scales the shot if the size differs, draws the callouts, and places the result in its picture control. The strip rectangle is still built between the bottom of the up button and the top of the down button. I only rewrap that line because the longer names push it past the column limit. Other places that use the old names probably include the main window source, the output windows accessor (form3() becomes help_window()), other tests, and perhaps the .pro or CMake sources. I still need to check each of them.

In this test file I switch the fixture to app::MainWindow and bind the controls as const core::MainWindowControls&. Every ImageNN becomes its role name, and the button/name pairs stay in the same order. The assertions stay the same. The scroll buttons still show the "_" file on enter and the normal one on leave. The bar buttons still show their "!" art and then what lies beneath. Disabled undo and redo still keep their picture, and disabled undo reads nothing even when "назад.bmp" and "назад чб.bmp" are removed. The file is still read again on every pass. A missing "вн_.bmp" still reports one error and leaves the picture unchanged. A broken "выход!.bmp" still reports one error, clears the picture, and keeps the window visible.

Because these tests check which file each named button displays, they pin down that the rename maps each role to the right physical control. If "undo_button" were pointed at the redo control, the "назад" case would fail. The help window test does the same for the callout areas and for help_action opening the modal "Справка" dialog.